A call's step pool reports only what remains, so a result cannot say how many checks the call was charged in all. We need that total, covering both the steps the values carried and the steps drawn from the shared pool. A test can then compare a call's real work with what it paid and flag work that no charge covered.

CallStepPool holds two counters, left_ for the shared pool and carried_left_ for the allowance the values carried. Both only count down. The pool's starting size is passed into the constructor but not stored, and the starting carried amount is not kept either. From outside we can read what is left, but not what was spent. I'll keep the carried starting value in a new member, carried_, and add a charged(steps) accessor. It returns the carried amount used plus what was drawn from a pool that began with steps. I pass the pool size in rather than storing it, which keeps the class small, since callers already know what they built the pool with. The min(left_, steps) guards against a caller passing a smaller start than the real one. Without it the unsigned subtraction would wrap instead of giving zero. That needs <algorithm>.

RecordResult gains steps_charged, so the recorder probably has to fill it from charged(). A test should pin down that a fresh pool reports zero. It should also check that carried and pool draws add up, and that an undersized steps argument adds nothing for the pool instead of wrapping.